The "Eixos" button in the main window is narrow and tall, but its caption is laid out horizontally like any other button, so the word does not fit and gets clipped. The caption should read vertically in a small serif face, as the layout expects. Separately, the axes, marks and numbers should already be drawn when the window first appears, even on platforms that never give it focus (offscreen or some window managers). Today nothing is drawn there until an activation arrives.

In createButtons, m_desenharEixos comes from the shared botao helper, which probably builds an ordinary push button with a horizontal caption, sized from kDesenharEixos. The rectangle is tall and thin, so "Eixos" cannot fit. I can't just bend botao, since every other button uses it. Instead I create a dedicated vertical-text button parented to m_cliente. I then repeat by hand what botao does: identificar for the object name, caption and tooltip, then setGeometry(emPixels(kDesenharEixos)). I also give it fonte("MS Serif", 6, false). The new class must derive from QAbstractButton so the existing connect to QAbstractButton::clicked keeps working. The member's declared type in the header probably needs a look too.

For activation, the header comment says activation must come from another window of the program and that the first showing counts. That is why m_vemDeOutraJanela starts true. But aoMudarJanelaActiva only runs when the window system reports an active window, and where focus is never given, activar never runs and the drawing stays blank. I override showEvent, call the base first, and on the first show only, guarded by a new m_jaMostrada flag, clear m_vemDeOutraJanela and call activar directly. Later shows must not retrigger it. If a real activation follows right after, the cleared flag should probably stop a second redraw, but that path needs checking.

The drawing area's text now uses antialiasing, so the Form1 and Quadro tests can no longer count exact black pixels. They should count any pixel whose qGray is below 160 as ink. A test should pin that showing the form alone, with no focus, already draws the axes, marks and numbers.